The store-fault tests poke straight into the main window: its labels, entry fields, menu actions, buttons, the tip lists, the capacity limit and even slot handlers like the reset handler are all reached as public members of MainWindow. That ties every test to the window's internal layout and keeps the class's public surface huge. The window's controls and its program state are being separated from the window itself. These tests must follow: they should check the same things, with the same expectations, without relying on the window exposing every control and handler as its own member.

Today the store-fault tests treat MainWindow as a bag of public fields. The shown() snapshot reads Label_Auswerter[8..15], txt_TipEingabe[7..14], the Max_Anzahl, TippEingabe and Menue_Sort action groups, Check_Tauschen, the GeTipt colours, Liste_Tips and Liste_Tips2, and w.capacity().Grenze(), all straight off the window. The individual tests trigger actions, click buttons and set texts the same way, and one test even calls the slot cmd_Reset_Click() directly instead of going through the button.

The window's controls are moving into their own structure and the capacity and printer state into a state object. So every place that reaches a control has to go through the control set, and capacity moves to w.state().capacity(). The sibling test files are being converted the same way: they use ui(w) for controls, w.state().defaultPrinter() for the printer hooks, ui(w).tipPanel->ticketMarks() instead of a window method, and a helper enableZeigen(w) replaces setZeigenEnabled. Here I follow that convention so the whole suite reads alike, wrapping each control access in ui(w), reaching capacity through w.state(), and leaving the findChild lookups alone.

I could have rewritten everything to findChild lookups by object name, since shown() already does that for the "Warnung" and "Ohne_Zusatzzahl" actions and the "Gewinnklassen" widget. But that would trade typed, indexed arrays like Max_Anzahl[2] or txt_TipEingabe[7 + i] for string names with indices baked in, lose compile-time checking, and diverge from the other test files. The existing findChild calls stay as they are because they already test the named-object contract. Likewise w.cmd_Ende_Click() in the shutdown test stays for now; whether that slot remains reachable on the window still needs a look.

The reset case is the one behavioural shift: in the read-only folder test, instead of invoking cmd_Reset_Click() I click ui(w).cmd_Reset. That exercises the real signal path, which is closer to what a user does, and is already what the held-during-a-change data row does. The expected "schreibgeschützt" box and the unchanged shown() snapshot must still hold, so if the button were disabled in read-only mode the test would catch that rather than silently skipping the handler. I need to make sure the prompt answer queued before the click is still consumed.

Edge cases: places that use a temporary window, such as listTexts(t.create().Liste_Tips), need the accessor applied to the returned reference, ui(t.create()). The lambdas in heldDuringAChangeKeepsWindowAndStoreAlike_data receive MainWindow& and can call ui(w) directly. Helpers that took a const MainWindow&, like zeigenStates elsewhere, probably have to take a non-const reference because the accessor works on a mutable window; shown() here already takes MainWindow&. The "again" windows after restart() need the same treatment.

What the tests should pin down is unchanged: the snapshot from shown() must stay identical across refused changes, list contents must match A and B after reopening, Grenze must read 5000 in the read-only case, the stored values must be untouched, and the draw fields after restart must match Draw. If everything still passes with only access paths changed, the restructuring of the window kept its behaviour.